Two statements in this file do not follow the project's formatting style. The long return expression for the Exiv2Rewrite route runs past the column limit, and the ICC-size check in withProfileThatFits is broken across lines earlier than it needs to be. Both should be reflowed to match the formatter, with no change in behaviour.

In exiv2Writes, the Exiv2Rewrite case returns a single-line condition: something must be carried or format.exifNeedsRewrite must be set, and either pages == 1 or format.rewritesPages must hold. That line is longer than the formatter allows. In withProfileThatFits, the guard that returns the image unchanged tests four things: iccLimit is zero, there is no ICC blob, fetching the blob fails, or the size is within iccLimit. Its first two tests sit on separate lines even though they fit together on one. Running the formatter over the file likely yields exactly this layout. That is better than hand-picking break points, because the next formatter pass would undo any manual choice.

This is whitespace only. Every operand, its order, the short-circuit evaluation, and the grouping parentheses around the pages test stay as they are. That matters in the guard, because vips_image_get_blob must still run only after the typeof check passes. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to change in this file.